The data file test that checks a save under a file size limit does its own fork, rlimit, signal and waitpid handling inline. Other tests, such as read backups and atomic file writes, need the same "run this under a small file size limit" setup. It should live in one shared test helper so every such test uses the same behaviour and no copies drift apart.

Today SaveUnderASizeLimitFailsAndKeepsTheOldFile forks a child for each limit. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs CDataFile::Write and calls _exit with 0 or 1. The parent waits and counts the save as good only if the child exited with status 0. This is why the test file pulls in csignal, sys/resource.h and sys/wait.h. New tests for ReadBackup and WriteFileAtomically want the same setup, and copying it three times invites drift. The inline version also never checks whether fork failed. A negative pid would fall through to waitpid and leave the status at -1, so the test would read as "not saved" by accident.

I am moving this into testsupport as InChildWithFileSizeLimit(long, std::function<bool()>). It reports a fork failure as false on purpose. The data file test then takes a lambda that returns whether the write succeeded. The loop now uses plain long limits (4096L, 1L << 20), and the header includes can go. The test's checks stay the same: the 4096 case must fail and leave the bytes unchanged, and the 1 MiB control case must succeed. The helper has to ignore SIGXFSZ so that a write past the limit fails the way it would on a full disk, rather than killing the child.